The tests for the 501 checks build the same fixture twice: a quarter report with two tariff-01 workers at 1000.00 a month, 22 % contributions, and section 1 equal to the quarter. The year-persons tests define it with their own worker and quarter helpers, and the across-periods tests spell it out inline. The copies can drift apart without anyone noticing, and every new check test would have to copy it again. There should be one shared definition of this fixture and of a single worker, used by both test files, with no change to what any existing test expects.

In this test file, `Worker(number, snils, firstMonth, month = "1000.00")` builds a person from `QuarterRows` and sets every month's contributions to "220.00". `Quarter(id, period, firstMonth)` builds a report with one tariff: persons {2,2,2,2}, payments {"6000.00","2000.00","2000.00","2000.00"}, base equal to payments, contributions {"1320.00","440.00","440.00","440.00"}, and two workers with SNILS "112-233-445 95" and "123-456-789 64". The across-periods test's `Report` builds the same thing inline with a loop over n, then adds an additional-tariff row for the second person. Its `Ours` also runs `TRSV501Prot` and `AnalyseReport` by hand, when a `ChecksOf` helper already does that.

This is plain duplication, and it carries a real risk. The numbers are tied together: section 1 has to equal the sum of the person rows for the quarter to hold on its own. If one copy changes and the other does not, one test file quietly tests a different report from the other. I want a single fixture, `TwoWorkers(id, period, firstMonth)`, in the shared checks test support. That is probably the header the across-periods test now includes in place of `report_builder.h`. I also want `Worker` there, because this file keeps calling it directly. It builds a first submission at "900.00", swaps the second person to "400000.00", adds a third worker with a repeated SNILS, and builds twenty-five workers with an empty SNILS.

I could keep `Quarter` as a local name and just have it forward to a shared builder, but that only renames the duplication. I could also make the fixture take the additional-tariff row as a parameter. That would push one caller's detail into everyone else's base case. The across-periods test is better off taking `TwoWorkers` and then setting `r.persons[1].adds` itself, as it already does. So every call to `Quarter` here becomes `TwoWorkers` with the same arguments, and the local definitions go.

The edge I have to watch is exact equivalence. `Worker` has to keep the default month "1000.00", and it has to keep setting contributions to "220.00" on every row. `TwoWorkers` has to produce the two SNILS in the same order and the same tariff figures. If it doesn't, the expectations break: `found[0].left` equal to 60000000, a `Difference()` of -13200000 for N8, and A3 naming "123-456-789 64". The 2017 case sets `year` after construction, so the fixture must leave `year` settable and must not bake it into anything computed early. Correction tests set `correction` afterwards as well. This file also needs the shared header in its includes, and I still need to check that.

The same cleanup applies to the person-selection tests for 501 and 502. Each repeats a block that does three things: it asserts the notice line appears once and comes before a marker, it checks that only persons were left out, and it compares the totals lines against the full output with a minimum count. I'll move that block into a shared `ExpectOnlyPersonsLeftOut` next to `TotalsLines` and `LinesWith`. It takes the marker, the totals start and end text, and the minimum, which is 5 for 502 and 20 for 501. That way those tests stop drifting too.

No existing test in this file should change its outcome. All of them should pass unchanged against the shared fixture, and that is what confirms the fixture is equivalent. With `Report` now short, I'll also add one across-periods case that the shared fixture makes cheap. It writes the q1 report and then a q3 report with period "33" starting in month 7, with no q2 report. It should pin down that none of the B, C or E rows fire against the older quarter, and that group E reports only "E-period", naming the missing period.